When overwriting or appending a record fails, the user is told the save failed. Yet the new record can still be on disk, or be completed and counted at the next opening. A failed save should leave the records as they were. Only when even undoing fails may the overwrite be completed later, and a record should never be left torn.

Right now writeBytes writes the intent file, then writes the record in place, then removes the intent. If writeInPlace throws, the intent stays behind, and the next opening completes the overwrite the user was told had failed. If removing the intent throws after a good write, the save is reported as failed even though it stands. appendBytes has a similar problem: a failed write or flush can leave a whole record that the next opening counts. So before writing the intent, I read the old record. If writing in place fails, I put the old record back and remove the intent. Only when that also fails does the intent stay, so the record ends up whole rather than torn. A failure to remove the intent after a good write gets swallowed. For appends, I truncate back to the size taken under the lock.

This needs a truncate on NativeFile that reports failure through its return value, because it runs inside a catch and should not throw. writeDurably must also leave no half-written intent behind. The header comment should say what callers can count on. Tests need injected faults at open, write and remove, with the seams reset between tests. The tests should pin down three things. After a failed overwrite, reopening shows the old record. After a failed append, the count is unchanged. When the undo fails too, reopening shows the new record whole.